Downloads handled by the shell do too much without asking and trust the server too far. A redirect decides which file of an app gets written. Content a page cannot show overwrites same-named files in Documents, may land under hidden names such as .bashrc, and is opened without a question. A page with many frames produces a flood of downloads and boxes. Large bodies can sit in memory, and a full disk leaves half files behind. Server text can show up as rich text in boxes, and batch programs run without the user agreeing. All of this should be fixed, with tests.

Today `completeFile` names the saved file from `download->url()`, which is the address after redirects. A server that answers with a 302 can therefore point the body at `index.html` or any other name in the app's folder. `unsupportedContent` passes `reply->request()` to `download` and never touches the page's own reply. That reply keeps transferring into memory with nobody reading it. `installBatch` calls `ProgramStarter::runInFolder` directly, so any program inside the program folder runs as soon as a page asks. The existing test even checks that no message appears. The test for unsupported content only compared the files in Documents, hidden ones included, after one download, so overwrites and hidden names were never tried.

My fix is to name completed app files by `requestedUrl()`, which is what the caller asked for, and not to trust the final URL after redirects. For unsupported content I copy the request, then `abort()` and `deleteLater()` the reply, and fetch the address again into a file through the shell's own download. I keep the page's reply unused because it belongs to the page and would not stream anywhere I control. In `download` I refuse names that fail `AppFolder::isSafeName` or start with a dot, and I give a clear failure when the address names no file. I also track pages that are busy, found through the request's originating frame, so a page with thirty iframes gets one download and one question however slowly the user answers. Saving never replaces anything. The next free name is taken as "report (1).docx", "report (2).docx", and so on, and a name with no dot gets its number at the end. An existing link counts as a taken name.

`installBatch` passes an ask callback into `runInFolder`, and that callback uses `Messages::ask` to name the canonical program path and each argument in quotes. A declined run stays silent. A missing program still asks nothing. Every box shows its text as `Qt::PlainText`, so a reason phrase that contains markup is displayed literally.

The body goes to disk as it arrives, and peak memory should stay far below a 300 MB body. When the declared length is larger than the free space, the download is refused before anything is written. When a write fails, the download stops and the partial file is deleted. I expect partial files and unpack folders to use hidden temporary names, so that a crash may leave some behind. Start-up should remove exactly those names, ".download-*.part" directly in the apps folder and in Documents, and ".Name.unpack-*" folders in the apps folder only. It must not follow links out of those folders, and it must leave near-miss names and nested copies alone. Constructing `MainWindow` should trigger that clean-up.

Other tests have to move with this. The lpk installer test now expects names like "latestinstalled" and has to show that a redirect to an installed app's `.lpk` does not unpack into that app. The hostile bridge test gets a frames case that is declined.

In this test file, `writeScript` should append instead of truncating, so I can count how many times the opener ran. I'll add helpers for a view that downloads and for loading until a box appears. The tests should cover: the redirect naming case; plain-text boxes for errors and questions; asking before a batch runs, and not running it on a decline; free names including a link; refusal of hidden names without any extra request to the server; many frames giving one box and one file; peak memory; a huge declared length; a write failure under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, on Unix; the aborted reply being released; and leftover cleaning with links that point outside the folder.